The message layer has started owning the desktop's input watch. The first pump of input on the main thread quietly installs it, and WaitMessage's idle wait asks for input to be watched. The backend's wait bound is also worked out before the wait core's lock is taken and then measured against a clock read later under that lock, so bound and deadline can disagree. I want the message waits back to plain own-thread waits that do not install or depend on a desktop watch. The backend's bound should be computed in one step under the lock, from the same clock reading as the deadline.

Today PumpInput calls WatchDesktopInput on its first run on the main thread. That function creates a DesktopInputWatch, which forwards Descriptor, InputInHand and Watched to the current backend and sets input_pending in ArrivedLocked, and installs it with SetInputWatchOfThisThread. The message layer thereby owns a per-thread waitcore hook as a side effect of pumping. WaitMessage also passes a trailing true to WaitUntil, which puts its wait on that watch. Putting this hook in as a side effect of a pump is too implicit, and I'm taking it out of this file. Who installs a watch for the main thread afterwards, if anyone, is something I still need to check. The trailing argument to WaitUntil goes too, so WaitMessage waits with Wakes::kOwnThread like the others.

The second problem is the bound. BackendWaitBoundMs runs before the lock, because the backend's MillisecondsToOwnWork was documented as reading the clock and so taking the lock. It calls WaitsWatchInput, which takes the state mutex on its own. BoundedDeadlineLocked then adds the milliseconds to a NowHeld taken later. The watch state and the backend's answer can change between those two steps, and the offset is measured from a later instant than the one it was computed for. I'd rather take everything in one place under the lock.

So I'll replace both helpers with a single InputPollDeadline(until), called with Mutex() held. It returns until unchanged off the main thread or without a backend. If the thread's waits watch a descriptor, it caps until at NowHeld plus MillisecondsToOwnWork times 1000. A negative answer means no bound. Otherwise, if the backend needs polling, it caps at NowHeld plus 10'000, which is 10 ms in the clock's microseconds, as the old 10 ms bound was. To ask about the watch under the lock I need a held variant. I'll add WaitsWatchInputHeld to the wait core and make WaitsWatchInput lock and delegate to it, so the condition (a watch, not the manual clock, a non-negative descriptor) lives in one spot. InputWatchOfThisThread loses its only user, so I'll drop it.

This only works if MillisecondsToOwnWork can be called under the wait core's lock. I must confirm that the default, MillisecondsToNextPresent, and any backend overrides don't reach the clock through that mutex, or the new call deadlocks. Once that holds, the note in the backend header saying it is asked without the lock is wrong and comes out.

Edge cases to keep straight: under the manual clock WaitsWatchInputHeld is false, so a polling backend still gets the 10 ms cap and others get none. A watch whose descriptor is negative behaves the same way. std::min keeps a nearer timer deadline from being pushed out. WaitMessage's until still starts from kNoDeadline when a timer was already seen due, and the bound can only shorten it.

For tests, WaitMessageEndsForDesktopInput depends on the first peek installing the desktop watch, on InputWatchOfThisThread, and on WaitMessage watching input. None of that holds anymore, so it goes, along with its now-unused includes. The ThreadQueues test that shows a watched descriptor waking waits as a post does still matters. Since the shared PipeInputWatch helper loses its other user, I'll give that test its own small pipe-backed watch, with a non-blocking close-on-exec pipe, draining on Watched and counting watched and arrived. WaitMessageWaitsForNewInput should still show a post ending the idle wait.